In the SearchDay midnight test, the comment "both recordings of channel 15 on C and D" sits on the assertion about channel 1's 5 GB files instead of the one checking channel 15's day count of 4. This misleads readers. The comment should annotate the assertion it explains.

In RecordFieldsAndMidnight, after searching the 14th, the test first expects ch15->DayCount() to be 4. It then counts the entries in channel 1's DayList whose Size equals 5ll << 30 and expects exactly 1. The trailing comment about both channel 15 recordings on drives C and D is attached to that channel 1 count. It plainly describes the count of 4 for channel 15: two recordings on each of two drives. As placed, it suggests the channel 1 check concerns channel 15, which confuses anyone reading or debugging the test.

The fix is only to move the comment onto the ch15->DayCount() line and leave the channel 1 assertion uncommented. Rewriting the comment to fit channel 1 would mean guessing at that assertion's intent, so moving it is the smaller, more honest change. No expected values or logic change. The rest of the test, including the check that the 16th shows 0, stays as it is, and nothing outside this file needs touching.